Reading .xlsx files currently loses information without saying so. In a filled-down formula, Excel writes the formula only once for the whole group. Every other cell in the group opens with just its cached value, and its formula is gone. A formula that was never calculated can show up with a bogus value when it should have none. Workbooks whose sheets are referenced by absolute part names (openpyxl writes them this way), or whose cells use inline strings, open with cells missing and no warning. Every shared-formula cell should get its own correctly shifted formula. Files that cannot be read completely should be refused with a clear message, not opened partly empty.

Right now the import keeps a per-sheet map from shared-formula index to the master's text. When a later cell in the group arrives with only the index, the code clears its text on purpose, so the cell keeps just the calculated value. The comment says it plainly: moving references needs a formula engine. The result is that a filled-down column turns into constants, which gets in the way of anyone editing the workbook. The fix is small in scope, because the master's position and text are enough. I shift relative references by the row and column offset from the master and leave the `$`-anchored parts alone. I'm putting that into a `detail::move_formula` helper next to `cell_name`. It returns nothing when a reference would fall off the sheet or when the formula holds whole-row or whole-column ranges, since I don't want to guess with those.

The master store has to record the row and column as well as the text. I'm moving it out of `sheet_sink` into a `shared_formulas` object owned by `book_factory`, keyed by sheet index and group index together. Each sheet passes its own `index_`, so groups with the same `si` number on different sheets stay apart, and every sheet sink reaches the store through a pointer. If the master can't be found, or the move fails, `moved` returns an empty string. The existing `text.size() > 1` check then leaves the cell with only its cached value, which is the behaviour we have today.

The uncalculated result is a separate small problem. An empty `<v></v>` comes through `set_result_value` as NaN, and right now we store it as a value. I'll accept only finite values and reset otherwise, so the cell keeps its formula text and has no value.

For the two gaps that liborcus 0.17 skips without any error, I don't try to work around the parser. I check the archive before running it. I open it with orcus's own `zip_archive` and read `xl/_rels/workbook.xml.rels`. If any target starts with `/xl/worksheets/`, in either quote style, I refuse and tell the user to save the file again with an office program. Inline strings are harder, because searching every sheet costs time. Writers that use inline strings usually produce no `xl/sharedStrings.xml`, so I only search the worksheet parts when that table is missing, and I look for `t="inlineStr"` in both quote forms. The search is a plain byte search with `memmem`. It can in principle match text inside a cell value, but that would only cause a refusal, never data loss. The check runs inside the existing try block, so archive errors turn into the usual failure message.

For tests, a sheet with a shared group B1:C3 should come back as `=A1*2+$A$1`, `=B1*2+$A$1` and `=A3*2+$A$1`, with the cached value still attached. `move_formula` needs a table of cases covering:
- ranges, mixed anchors, and function names like LOG10 that look like references;
- string literals and quoted sheet names that contain A1-like text;
- the column rollover from ZZ to AAA;
- refusal when moving above row 1 or past XFD, and for whole-column and whole-row ranges.

The valid test container should gain a formula with an empty value, read back with its text and no value. The bad-file table should show refusals for inline strings and absolute targets. For that, the test zip builder needs an option to write absolute targets.